When clipboard text is longer than the capture reads, the hotkey capture quietly drops the rest. A long pasted lobby post, such as a signup page with a long introduction and a long footer, loses its tail, and the user is never told. Part of the lobby may simply go missing. The capture should be able to tell whether the clipboard held more than it takes, so it can say so. Everything else should behave as it does now: no clipboard text, an unterminated clipboard block, and text of ordinary length.

Today readClipboardText fills a fixed wchar_t array of kClipboardChars + 1. It copies units while three things hold: the unit is inside the block's GlobalSize, the count is under kClipboardChars, and the unit is not a null. Then it terminates the array. captureFromClipboard passes that array to captureClipboard, or nullptr when the read fails. Because the copy stops at exactly kClipboardChars, text of that length and much longer text look the same to the capture. Nothing downstream can notice the cut.

I could widen the fixed array by one slot, or add an out-flag for "there was more". I would rather have the reader return a std::wstring and let it read up to one unit past kClipboardChars, with the loop bounded by length <= kClipboardChars. Then the capture can see the overflow from the length of the text alone. captureClipboard's signature stays the same, since it still receives a terminated const wchar_t* through c_str(). I keep the existing guard against an unterminated block by also bounding the loop by GlobalSize. A null inside the data still ends the text. A clipboard with no CF_UNICODETEXT, or one that cannot be opened or locked, still returns false and leads to nullptr. The limit counts wchar_t units, not characters, so the extra unit may be half a surrogate pair. The capture side should only use it to detect length and not keep it; I need to check that captureClipboard treats it that way.

The capture side probably has to compare the text it receives against kClipboardChars, trim it to that size, and add a note when it trims. That still needs a look. Tests should pin the boundary. Text of exactly kClipboardChars units must get no notice. Text one unit longer must get one. A long pasted post must still have its players read from the part that fits.